A stale serial-port lock file is not recognised when the process it names has exited but its parent has not yet reaped it. That zombie process still answers a liveness check, so the device is treated as held, and connecting is refused until the parent gets around to reaping. A process that has ended holds nothing, so its lock should count as stale and the port should be taken.

Today isAlive accepts a pid between 1 and INT_MAX and returns true when kill(pid, 0) succeeds or fails with EPERM. A zombie passes that test, because its pid stays in the process table until the parent waits for it. So a lock file naming a zombie looks live. I'll keep the kill probe as the cheap first filter and, when it says the process exists, read the process's /proc stat file for its state. State 'Z' (zombie) or 'X' (dead) means the process is gone. The state letter follows the command name in parentheses, and the name may itself contain ')'. So I find the last ')' and look two characters past it, which skips the following space. If the file can't be read, or there is no ')' or nothing after it, I fall back to treating the process as alive, which is what happens today. Reading only the first 128 bytes is enough to reach the state.

programOf already opens the /proc directory and reads comm. I'll pull that open/read/close sequence out into a small helper taking the file name and a size limit, and have both callers use it. For the test, the helper process needs a way to end without being reaped, probably by waiting with WNOWAIT. Then a lock file naming that zombie should still let us take the port.